A response body that finds no memory budget currently pauses its curl transfer while a detached coroutine waits for room and later unpauses it. That wait can outlive the exchange and needs cross-thread pausing. Instead, the exchange should stop the transfer, wait for room itself, then ask again.

Today, when a body has no room, Reception pauses the transfer through its write callback. It then spawns wait_for_room with a shared RoomWait that holds a mutex, an abandoned flag and a cancellation signal. When the reservation arrives, curl::unpause posts to the loop, and Multi::unpause calls curl_easy_pause under the lock. Reception's destructor has to mark the wait abandoned and post a terminal cancel. That is a lot of shared state just to keep a paused transfer alive.

I want Reception to take a room granted in an earlier round plus a may_wait flag. A body without room then stops the transfer and records what it wanted; the exchange awaits the reservation and probably starts a new round with it. Without may_wait, it fails with no_room. With that, curl::unpause, Multi::unpause and MultiService::unpause go away, along with the asio includes. MemoryBudget's patience also goes: a waiter's timer now fires only at its limit. Callers of reserve and grow that pass a patience need a look. Tests should pin down that a second round succeeds with the granted room and that a refusal yields no_room.